Building or updating the subscription snapshot on a background derived-value run always goes to the end, even after a newer request or a cancel has made its result useless. Across a long history, the per-row loops keep a worker busy, and they keep the inputs alive, for work that will be thrown away. The snapshot should stop soon after its run is superseded, both when built afresh and when updated. A run that is still current must produce exactly what a plain call produces.

The snapshot code walks every transaction several times. followFacts carries each row's facts over from the old basis. A fresh build fills rowFacts through factsOfMovement. When the service IDs change, serviceIDs is rebuilt from rowFacts. The payments loop groups outgoing, non-transfer rows dated up to now by service. None of these loops knows anything about the run it is part of. Once the derived value has moved on to a newer request, the worker still finishes all of them, and only then does its result get dropped.

The derived-value machinery now opens a DerivedRun::Scope around compute. It catches anything thrown there, so a run that gives up keeps the last figure shown. That means I only need to call DerivedRun::giveUpIfSuperseded at the top of each per-row loop body. Checking once per row is cheap, probably just an atomic load. It also keeps the response time bounded by the cost of a single row. I could return a partial or empty snapshot instead, but every caller would then need to tell that apart from a real one, and the exception already unwinds cleanly. The check belongs at the start of the iteration, before anything is pushed or inserted, so that no half-filled state escapes. Any exception escapes anyway. Outside a run, and in synchronous mode, the check must never fire. Otherwise plain callers such as make() would change behaviour.

The review findings code gets the same checks in its loops. For the test, I make an input of about 300 rows and set a flag inside a Scope. With the flag clear, both a fresh make and an update must equal the plain result. With the flag set, both paths must throw Superseded.